On the mobile configuration page, the SIM PIN and the UMTS dial-up password are never shown. The page only says "(set)" or "(not set)" next to each one. Leaving the field empty keeps the stored value, so once a PIN or password has been saved, there is no way to remove it from the web interface. A user whose SIM no longer needs a PIN, or whose provider needs no password, is stuck with the old secret. Each stored secret needs its own explicit way to be cleared from that page. An empty field must still mean "keep it".

Today `isSet` returns one of two fixed strings, "&nbsp;(not set)" or "&nbsp;(set)", and the mobile page places that after the empty PIN and password inputs. On submit, the `secret` helper copies the query value into the stored field only when the value is non-empty. That is deliberate, because the form never pre-fills the secret, so an empty submission has to mean "unchanged". The side effect is that an empty value can never reach the store, and a stored secret can only be overwritten, never cleared.

I don't want to give an empty field a different meaning, because every ordinary save would then wipe both secrets. I'll add a separate, explicit control: a checkbox next to "(set)" that appears only when a secret is actually stored. `isSet` will take the field name and build the box name as field + "Clear", with id "id" + that name and a `<label for>` reading "clear". When nothing is stored, the text stays "(not set)" with no box, since there is nothing to clear. On the submit side, `secret` checks `checkboxChecked(key + "Clear")` first and clears the value if it is ticked. Otherwise it keeps the old rule and takes a non-empty value. The naming convention has to agree exactly between the page and the handler, so both sides derive it from the same key string.

One edge case is a ticked box together with a newly typed value. The clear box wins, and I'm fine with that because ticking "clear" is the more deliberate action. Both call sites change: the PIN passes "cfgSmsPin" and the UMTS password passes "cfgMobileUmtsPassword". Other uses of `isSet` would probably need the new argument as well, and the compiler will catch any I miss.

The tests should cover three things. The rendered section should contain "(set)&nbsp;" followed by the cfgSmsPinClear checkbox, and a label for idcfgMobileUmtsPasswordClear. A submit with empty fields and both boxes ticked should leave the PIN and password empty. After that, the section should no longer contain cfgSmsPinClear. The existing test, where a non-empty submit replaces the secrets, should keep passing.